When a fatal error, -Wfatal-errors or the error limit ends a run in the middle of reporting a reader diagnostic, the fuzz harness leaks the macro-expansion notes that were being shown. Today it hides this by excusing left blocks from leak detection. That excuse masks real leaks. The harness should free what the cut-short frames held, so leak detection can stay on for every input.

Today the reader's diagnostic reporting keeps its expansion_trace as a local in reader_report_to_engine. A fatal error leaves that frame without running its destructor, so the annotated locations and formatted note messages stay allocated. The harness covers for this in LLVMFuzzerInitialize by calling fuzz_excuse_left_blocks, which keeps all left blocks out of leak detection. I want to drop that call and really free them. Because a fatal error can cut the frame short, the trace has to be reachable from something that outlives the frame. So I heap-allocate it and link it into the reader_report_group, with an outer pointer because reports can nest. The normal path unlinks and deletes it. After the run, release_input calls reader_report_release on current.group to delete whatever chain is left. It does this before the session is freed.

The header comment should say the release now frees what the frames held: the reader, the line table and the bridge. That claim for the line table and the bridge probably depends on other changes, and it still needs a look. A test should feed a fatal error raised inside a macro expansion, and a nested report, with leak detection on. It should expect no leaks and no double free when the normal path has already unlinked the trace.